The five-user, two-group sample board used by the window tests is written out twice, once as a static helper in one test fixture and again inline in another fixture's SetUp. The two copies can drift apart. The board should be defined once, in the shared test helpers, so every window test sees the same data.

Right now this fixture has a static FiveUsers() that builds a BoardFiles with five user lines, two group lines ("1,総務部", "2,営業部") and per-user username/status/plan entries. Another fixture's SetUp fills in an identical BoardFiles by hand before calling WriteBoard. Nothing ties the two copies together, so a change to one (a new status or plan, say) would silently leave the other tests on stale data.

The shared helper file already holds BoardFiles, WriteBoard and SjisLines, so FiveUsers belongs there as a free function, declared in the header next to WriteBoard. This fixture's static copy goes away and its calls resolve to the shared one. The other SetUp becomes WriteBoard(dir / "board", FiveUsers()). I need to check that no other test defines a FiveUsers of its own that would now clash. The data must stay byte-for-byte the same, including u05 with group 0 and the empty plans, so the existing assertions pass unchanged.